The command-line tools print their summaries, help text and reports to standard output but never check whether that output was actually written. If stdout is a full device, is closed, or is a pipe whose reader has gone away, a tool may finish as if nothing went wrong, and the user or a script sees a clean exit despite the lost output. Every tool should notice when its standard output cannot be written and fail visibly instead of reporting success. This applies to `--help` and to each tool's normal report.

Right now this converter writes its help with std::fputs(kUsage, stdout) and its closing report (input and output names, frames, voxel totals, triangles, strands, particles, bytes, time) with a series of std::printf calls. None of their results are checked. The other tools do the same: the exporter's LOD-set notes, its demo-scene line and its per-file drop counts, the renderer's summary line, and the table tool's printRows, which calls fwrite on stdout. Because stdio buffers, a failure may only surface at the final flush, and nothing looks at it there either.

Checking the return of each printf at every call site would be noisy and easy to miss in the next tool someone writes. So I want one shared pair of entry points in a tools/program_output.h header: a printf-style zktools::printOutput and a zktools::writeOutput for ready-made text. Every tool routes its stdout through these, so the way a write error becomes a failure is decided in one place. The calls keep their format strings and arguments, so what reaches a working stdout should not change. How the helpers report an error and how that feeds into the exit path through program_main still needs a careful look, so that a tool which has already hit a write error does not go on to return 0.

There are several cases to cover. Stdout may be closed outright. It may be a full device, where the error may appear only on flush. It may be a pipe with no reader: with SIGPIPE at its default the process is killed by the signal, but with SIGPIPE ignored the write fails, probably with EPIPE, and the tool must fail on its own. The help path matters too, since it returns early.

The test fixture's Started class needs to give a child a chosen stdout and stderr: the output file, a descriptor from the test process, or the stream closed, and optionally SIGPIPE ignored. That calls for a Streams argument, plus errno.h so that closing an already-closed descriptor (EBADF) is allowed. Tests should show, for each tool and for --help, that a closed stdout, a full device and a reader-less pipe with SIGPIPE ignored each give a non-zero status with no signal and a message on stderr. When stdout works, the output should be the same as before.